The receiver has several gaps. It ACKs a file's EOT before the file is actually kept, so the sender counts a file as delivered even when the receiver then drops it, for example one that shrank while it was being sent. Two stray bytes, or a damaged header start byte, where a header is expected abort the whole batch instead of asking for the header again. A stray start byte in front of a repeated EOT stops that EOT from being confirmed. With no length announced, there is no limit on how much gets written. Received names can carry C1 control characters into the log and the progress line. Each of these should be corrected so that transfers recover from line noise and the sender's view matches what is actually on disk.

In the receive path, GetBlock sends the ACK for an EOT as soon as it sees one, before FinishReceivedFile has run. For a Y-Modem sender that ACK means the file is stored. If finishing then fails, because the file came up short of its announced length or something else went wrong, the sender has already moved on believing the file arrived. My fix is to send the ACK from ReceiveFileSteps after FinishReceivedFile. GetBlock should ACK at once only a repeated EOT, which is the strict case. A file that cannot be kept gets the cancel sequence instead of the ACK.

The stray-byte handling in FindStartOfBlock is too harsh. In strict mode, meaning where a header is expected, an unexpected byte beyond a single stray one throws EXC_WRONG_DATA and the job ends with NOT_RECEIVED. Two noise bytes, or a header whose start byte was flipped so that the rest of it reads as garbage, should be handled the same way as a damaged data block: purge the line and ask for the header again. Before a header that request is the invitation byte, not a NAK, which is why SendNakPurgePhase gets passed InvitationByte() in strict mode and NAK otherwise. I prefer this to loosening the strict flag altogether, because strict still has to choose the right reply.

A related issue is that GetBlock sets blockStarted as soon as a start byte arrives. A lone SOH followed by noise therefore counts as a block, and a repeated EOT that comes after it is no longer ACKed. blockStarted should become true only when FindBlockNumber finds a number and complement that agree, so not on UNMATCHED_NUMBERS and not on a timeout.

RefuseOverrun returns early when the length is unknown or negative, so a sender with no length, or with a length of 0, can fill the disk. I'll bound that case by the folder's free space less kFreeSpaceReserve, capped by kUnknownLengthCeiling, and log why the file was refused. For a known length I also want the check to pass whenever the total is still within the announced length. That way a length as large as the type holds is never combined with the allowance, and a short file is reported as short, not as an overrun. The free-space query has to be replaceable in tests, so the engine needs a probe hook such as SetFreeSpaceProbe.

Name cleaning already replaces C0 controls. C1 controls, such as CSI written as U+009B in UTF-8 or as a raw 0x9B byte, should become an underscore too. Ordinary non-ASCII letters, whether UTF-8 or Latin-1, must pass through unchanged. The name tests cover both directions.

The tests need to pin the following down. In a two-file batch, each file must already exist on disk at the moment the sender sees its EOT confirmed; this needs an observer and a confirmed-file count in the terminal sender. Every failed-file case must leave zero confirmed files. The stray-byte cases, including a damaged header start byte, must all end OK with both files intact, no EXC_WRONG_DATA, and in under ten seconds, which should keep purge waits short. The stray-SOH EOT case must still get its ACK at the EOT's time. The overrun table gains rows for a huge length, no length, and a length of 0, each checked against the expected log line. Finally, no log line or progress text may contain 0x9B.